Loading large Guitar Pro files is slower and more memory-hungry than it needs to be. The reader builds each measure, beat and note as a separate temporary object and then copies or moves it into its container. Each beat's note list also grows one push at a time even though the beat header already says how many notes follow. I want parsing to build these records directly where they are kept, with no extra copying or repeated reallocation. The parsed song must stay exactly the same, including rests that still consume their note records and tied notes that take the earlier fret.

Today `parseMeasures` creates a local `MeasureData m`, fills in its number, time signature and voices, and only then moves it into `tracks[j].Measures`. `parseVoice` does the same one level down: it reserves space for `count` beats, but each beat comes back by value from `parseBeat` and is pushed in. `parseBeat` in turn gets each `NoteData` by value from `parseNote` and pushes it onto `beat.Notes`, which has no reservation. So every record is built twice, and the note vector may reallocate several times per beat. Over thousands of beats this adds up.

My plan is to have each container create the element first and then fill it through a reference. `parseMeasures` will bind `MeasureData& m` to `emplace_back()`. `parseBeat` and `parseNote` will take an out-parameter and return void. I considered relying on NRVO and leaving the signatures alone. But the real cost is the move into the vector plus the growth of `Notes`, and return-by-value cannot remove that. Writing into the element in place removes it, and it keeps each parse function reading as "fill this record". The declarations of `parseBeat` and `parseNote` in the class header also have to change, and I still need to check whether anything else calls them.

For the note reservation I can count notes from the string bitmask. The loop checks `1u << (7 - s)` for s from 1 up to `kMaxStrings`, so the top bit 0x80 is never a string. I will mask `stringBits` with 0x7F before calling `std::popcount`, so a stray high bit cannot inflate the reserve. The loop only tests lower bits, so the mask does not change which notes are read. I reserve only when the beat is not a rest. A rest still reads its note records into a throwaway local `NoteData` with `restFrets`, which keeps the stream position in step and leaves `frets` untouched. This needs `<bit>`.

There are a few edge cases around references. The reference to `m` stays valid because nothing else is pushed onto that track's `Measures` while it is being filled. The same is true for `beats` inside `parseVoice` and for `Notes` inside `parseBeat`. One change in behaviour: if a read throws partway through, a partly filled measure, beat or note is now already in its container, where before it was dropped. I need to check that a failed parse throws away the whole result, which is probably the case. `parseNote` used to start from a fresh `NoteData`. Now it writes into a value-initialised element from `emplace_back()`, so the fields it does not set should keep the same defaults.

Tests should confirm that the parsed output is identical to what it is now for GP3, GP4 and GP5 files. A rest beat with note records set must give an empty `Notes` and must not disturb later fret tracking. Tied notes must still get their fret from the previous note on that string. A beat with the top mask bit set must parse the same notes, with the correct count.